The lorandd daemon's anonymous memory keeps growing for as long as clients connect and disconnect. The soak in bench/soak with kestrel32 attached shows about 2.2 MB more after 7 minutes. Memory use should stay flat under connection churn so the daemon can run indefinitely.

Every connection gets its own thread, and each thread allocates about 192 KiB of buffers when its connection starts. glibc allows up to eight malloc arenas per CPU by default. When connection threads land in different arenas, each arena keeps the memory freed back into it rather than returning it to the system. The result is that resident anonymous memory ratchets upward as clients come and go. That matches the soak numbers: it grows with several arenas and stays flat with a single one.

I could trim each arena after a connection closes, or pool the buffers. The simpler fix is to call mallopt(M_ARENA_MAX, 1) at the very top of main, before options are parsed or any thread starts, so that every thread shares one arena. Contention on that one arena should stay low, because these threads allocate only at connection start. The soak is the check for this: anonymous memory should stay flat over the run.